When the progress callback throws to stop a tile fetch, fetchTiles does not return until every transfer has finished, and a transfer waiting on a slow server can hold it up until its timeout. A cancelled fetch should hand back the callback's exception within about a second. Transfers that are still stuck may finish in the background and then be dropped, and the header comment should say so.

Right now run() starts the worker threads with a captured this. When report throws, it sets cancel_ and then joins every thread before rethrowing. A worker blocked inside a GDAL HTTP call cannot be interrupted before the answer starts, so the caller waits out the full timeout. Detaching the threads is not enough. Fetcher lives on fetchTiles' stack and holds service_ and keys_ as references to the caller's objects, so a detached thread would touch freed memory. I'll make Fetcher enable_shared_from_this, build it with make_shared, and give each thread its own shared_ptr. service_ and keys_ become copies.

After a stop, run() waits on ended_ for a short kStopWait until finished_ equals the worker count. If they are all done it joins them; otherwise it detaches them. Either way it rethrows. A detached worker sees cancel_ and writes nothing more. A test should stall the server and check that a throwing report returns quickly without touching the cache afterwards.